Every place that reads the "start in programming window" setting decodes its stored text on its own by comparing it with the number 1. That duplicated parsing can drift apart between windows. The splash window should read the flag as a plain boolean through the settings store, with one shared meaning, the same way the other windows will.

Today SplashWindow::handOver decides whether to open the programming window first by reading the raw text of SettingKeys::startInProgramme() and passing it to equalsNumber with 1. That is the only reason the file includes NumericText.h. The same comparison is repeated in the programming window's load() and in MainWindow::load(), which sets mnu_PPD. So the meaning of "1" lives at every call site instead of with the key. I am making startInProgramme a typed boolean key whose conversion from text sits in SettingKeys. Each reader then asks the settings store for the value and gets a bool back.

Here the call becomes m_context.settings.value(...), assigned straight to the const bool. The NumericText include goes, because nothing else in this file probably needs it. The behaviour should stay the same. The key's text converter still uses equalsNumber against 1, and the fallback is still "0", so a missing key means "not first". A test should check that a stored "1" routes programmingFirst to true, and that a missing key or any other value routes it to false.